Preparing a message for delivery in the Osprey interconnect runs once for every message sent, and it costs more than it should. Each time, it takes a copy of the message handle just to bump the sent-message count. It asks each end for its location through a virtual call. It recomputes the cluster and domain locations of both ends even when the message is being resent between the same two elements. I want this path cheaper, while every stamp stays exactly as it is today: the three locations of each end, the send cycle, the count and the trace output.

Today `PrepareMessageForDelivery` calls `CountMessage`, which forwards the handle to `simulator->LogMessage`. It then calls `LoadInstructionsAndSend`, which makes any uncached end resident and hands off to `ReleaseToNetwork`. That function asks `GetLocation` of the source (or takes (0, 0) when there is none) and of the destination. It runs both locations through `ProcessingElementLocationToStoreBufferLocation` and `ProcessingElementLocationToDomainLocation`, checks the tracing condition with the two `IsA` tests ahead of `TracingMessages()`, and writes the send cycle. All of that runs for every message, through several calls that cannot be inlined.

The counting is the easiest part. As I read it, `LogMessage` only does `++messagesSentCount` and takes its own copy of the handle for nothing. So `CountMessage` can do the increment directly. The stamping I will pull into two always-inline members, one for the stamp and one for the placement check plus stamp. `PrepareMessageForDelivery`, `LoadInstructionsAndSend` and `ReleaseToNetwork` all become thin callers of them, so the hot path no longer goes through the two virtual entry points. The header needs declarations for the two new members. I will mark the uncached branch unlikely, and put `TracingMessages()` first in the trace condition, since it is off in nearly every cycle. The `IsA` tests are probably free of side effects, so the reorder should not change behaviour, but that is worth a quick check.

I will skip the mapping when an end's element location equals the one already in the message. This holds because the three locations of an end are always written together. A fresh message holds (0, 0) in all of them, so the shortcut also relies on (0, 0) mapping to (0, 0) for cluster and domain. That matches the grid's integer division, and the source-less case stamps (0, 0) through the same path. A resend mostly goes between the same two elements, so most resends skip both mappings.

For the location itself, I could make `GetLocation` non-virtual or cache it somewhere. I prefer to read it in place for the two common classes, and only on an exact `typeid` match. An `OspreyProcessingElement` stands at its `location`. An `OspreyInstructionState` stands at its `currentProcessingElement`'s location, when that element is exactly an `OspreyProcessingElement`. Those are the bodies of the base-class `GetLocation`s. To keep them honest, I will use `static_assert`s to check that neither concrete class declares its own `GetLocation`. Any other class, or an instance on no element, still gets asked through the virtual call, so an uncached or unusual element keeps its behaviour.

In the simulator, `PrepareForDelivery` moves next to the code that includes the interconnect header. The per-hop latency can be worked out in integers: the cluster hop distance plus one, then a truncating division. This matches the old division in doubles for latencies below 2^53.

Tests should pin down that a resident pair is stamped correctly in all six locations without asking the strategy, and is counted once. A helper that derives the domain (4 × 2) and cluster (8 × 4) locations from the element location keeps these compact. The important new test prepares a message, moves one end, and prepares it again. It covers a move to another row of the same column, another column of the same row, a move inside the domain, a move to another domain of the same cluster, and the source moving to (0, 0). Each end that moved must be restamped in all three locations, and an end that stayed must keep its stamps.